The test record builder for MFT records cannot produce two kinds of records that the reader now has to handle. One is a file whose attribute list is non-resident, with its entries stored in clusters instead of inside the record. The other is a record whose own sequence number is anything other than 1. Without these, there are no tests for following a non-resident attribute list into extension records, or for checking a parent reference's sequence against the record it names. Tests need to build such records and also get the raw list bytes to place in clusters.

Right now the builder always writes 1 into the record's sequence field at offset 0x10. `nonResidentData` hard-codes type 0x80. `attributeList` builds the 32-byte-per-entry list value and wraps it in a resident 0x20 attribute in one step. That makes it impossible to build a record whose attribute list lives in clusters. It also makes it impossible to build one that has been freed and reused with a bumped sequence. The reader side is gaining both features. It now reads a non-resident `$ATTRIBUTE_LIST` from its runs up to the real size. `FileName` now carries `parent` as a full record number plus `parentSequence`, and `recordSequence` is being exposed. So the fixtures have to keep up.

The header encoding of a non-resident attribute is the same whatever the type, so I am lifting the body of `nonResidentData` into a private `nonResident` that takes the type. `nonResidentData` becomes a thin forwarder with 0x80. `nonResidentAttributeList` calls it with 0x20, no stream name, starting VCN 0 and the default allocated size. I am not copying the header code for this. A second copy would drift from the first, and the run-pairs offset, which is aligned after the name, is easy to get wrong twice.

For the list contents, I am pulling the entry encoding out of `attributeList` into a free function, `attributeListBytes`. A test can then write those exact bytes into a fake cluster image and point the pairs at it. The resident path calls the same function, so both forms of the list agree byte for byte. The header declares `ListEntry` ahead of the function, so the declaration can sit before the struct. Sequence becomes a member `m_sequence` that defaults to 1. Every existing record therefore still builds with sequence 1, and a `sequence()` setter overrides it.

Tests should pin down several cases:
- A base record whose non-resident list names an extension record. That extension's long name should be found through `findRecordName` and `findLinkNames` when `volume.spc` is set.
- The same list ignored when `spc` is 0.
- A list whose runs fall beyond `endSector`, or whose real size is cut off, ends quietly.
- `recordSequence` reads back the value given to `sequence()`.
- Existing resident-list tests should still pass without change.